The WMI test configuration editor is not a real dialog of its own. The main configuration window cannot open it directly. It returns a special step, and the view has to build the editor from the main dialog and drive it through public fields such as `selected` and `saveEnabled`. The "New WMI Test" editor it launches is handed back as a returned object, and the view must manage it. I want the WMI test list to behave like the other forms: a table of tests with Add, Edit, Delete, Save and Quit buttons, opened from the main window, and able to open its sub-dialog itself.

Today `WMITestConfig` is a plain model with two constructors. One takes the main `CtwntcfgDlg` and forwards its `wmi()` and `platform()`, and the other takes `WmiContext` and `platform::Platform`. The caller sets the public `selected` index. `add()` returns an `AddWMITest` by value, and `edit()` returns an `optional<AddWMITest>` after pulling the chosen row out of `rows`. `remove()` erases a row. `saveEnabled` is a bool that `save()` clears and `quit()` reads. The main dialog's "WMI Test Config" click returns `ViewStep::OpenWmiTestConfig`, so the view does the opening. That special case exists only because this class is not a `Form`.

The fix is to make `WMITestConfig` a `Form` with a caption. Its constructor adds a `kList` table whose columns come from `kWmiTestColumns`, plus buttons `kAdd`, `kEdit`, `kDelete`, `kSave` and `kQuit`. Its handlers are wired with `onClick`. `AddWMITest` is becoming a `Form` at the same time, so Add and Edit can return `open(std::make_unique<AddWMITest>(...))` instead of handing an object back. The main dialog's click then becomes `open(std::make_unique<WMITestConfig>(wmi_, platform_))`, and the constructor taking `CtwntcfgDlg` goes away. Clicking the list itself also runs Edit, which matches the double-click-to-edit behaviour a table usually has.

State moves onto the controls and no longer sits in loose fields. The selection comes from `selected(kList)`. The save flag becomes `ctrl(kSave).enabled`, set false at construction, turned on through `enableSave()` and off again after a successful write. `quit()` now reads `enabled(kSave)`. I keep `rows` as the source of truth and add a `showRows()` that rebuilds the table rows from it. Each row holds name, type, threshold, trend, query and page format, and `showRows()` resets the selection to -1, as the old code did by hand. It has to run after loading, after edit pulls a row out, after delete, and whenever the sub-dialog closes. `onSubClosed` covers that last case, because `AddWMITest` writes into the same `rows` vector by reference. I could have kept a separate view layer that mirrors `rows`, but the table control is what the harness inspects, so keeping it synced in one place is simplest.

Quit returns `CloseOk` only when `quit()` agrees, meaning nothing is unsaved or the user answers yes to "Continue without saving?". `closeWith(kQuit, true)` sends the close box through the same check. The boolean argument probably also lets Escape close this form, whereas the main dialog passes false. Delete and Save never navigate, so a small `done` wrapper returns `ViewStep::None`.

There are edge cases. Edit with no selection, or with an index past the end, still shows "You need select a test from the list" and now returns `None`. Delete with a bad index erases nothing but still enables Save, exactly as before. Edit removes the row before opening the sub-dialog, and cancel is expected to put it back at `editedAt`. The table must be refreshed after that, which the sub-closed hook handles. A failed write returns early, so Save stays enabled.

Tests should check that the table's first column matches `rows[i].name` and that the row counts agree. They should check the full cells of a loaded row, and that Save starts disabled. They should check that selecting a row and clicking Delete enables Save and clicking Save disables it. They should check that clicking Edit returns `OpenDialog` with an `AddWMITest` as `sub()`, and that cancel restores the row in place. The failure cases should keep Save enabled.